Every cipher class declares its identity through three separate static getters: id, algorithm name and maximum key size. Its key-material members are named inconsistently, some PascalCase, some with C-style prefixes. Nothing in the header says whether the cipher runs in constant time. For Blowfish, the identity should become one compile-time value like the other ciphers, the secret members should follow one naming convention, and the header should state its timing behaviour plainly.

Blowfish today exposes GetId, GetAlgorithm and GetMaxKeySize as three static functions. The id is kIdBlowfish, the name is u"Blowfish" and the maximum key size is 448. The CipherMetadata template probably reads these getters. The other ciphers are moving to a single static constexpr CipherIdentity kIdentity, so Blowfish has to follow, or the shared metadata template will no longer find what it expects. The values stay exactly the same: same id, same display name, same 448-bit limit. Anything that reads the old getters directly still needs a look. While I'm in the header, I'm renaming SBox and PBox to fSBox and fPBox. That matches the f-prefix the other ciphers now use for their secret arrays. The renames have to reach F, the key schedule, Burn and the block functions in the source file.

I'm also adding a constant-time note to the header comment. F indexes the key-dependent S-boxes with data bytes, so the answer is no. The note records that a cache-timing leak is accepted because measuring it needs code running on the same machine. A test should confirm that SelfTest still passes and that the identity values are unchanged.